Opening one reader's access details in the download summary builds its list by appending and copying one row at a time. For a heavy reader with thousands of accesses, the list is reallocated again and again as it grows. The caller already knows roughly how many rows to expect, from the reader's reads plus downloads in the summary row. That number should size the list up front, as a hint and not a limit.

Today ReaderStatistics::details runs its query, fills a local DetailRow for each result, and appends it with rows.append(std::move(r)). The QVector starts empty, so a long result set triggers repeated growth, and each step moves everything read so far. The summary row the user clicks already holds reads and downloads, and together they approximate how many detail rows come back. I'll add a qint64 expectedRows parameter defaulting to 0 so existing callers keep working. frm资料下载汇总::readerDetails will pass r.reads + r.downloads.

I'll reserve through RowReader::rowsToReserve rather than calling reserve with the raw value. It clamps to zero and to a fixed upper bound, so a negative or absurd hint can't allocate wildly, and past the bound the list just grows as it reads. The estimate may be off either way, which is harmless. I'll also construct each row in place with emplace_back and fill it by reference, which avoids the move. A test should confirm the returned rows, their order and their contents are unchanged whether the hint is 0, too small or too large.